Game sounds in the program are unreliable. The end-of-game sound is requested from the front's OnGameEnded handler, and other sound requests go through a process-wide installed-service global. This makes the core's game handling impossible to test for sound, and moves are not sounded consistently. The core should decide which sound each game update deserves: a move, a game over, and nothing for a repeated board. Without a sound service, the program should stay silent.

Today a TSoundService reaches the rest of the program through a global slot. SetSoundService installs it, and free RequestSound and InstalledSoundService functions read from it. The main form installs its service on construction and clears it in the destructor. OnGameEnded calls RequestSound(sndGameOver) directly. The appearance dialog's test lambda also goes through the global. Because of this, tests that drive the app core cannot observe which sound a game update causes. The form, not the core, decides what the games sound like. I want to drop the global. The core gets a plain TSoundService pointer that the form sets and clears, and the form uses its own Sound member for the chat and appearance paths. The SoundService test that checks requests reach the installed service goes away with the global.

The core needs to know whether an update actually added plies, so it remembers each game's PlyCount by serial. It forgets the count when the game is gone. The count is tracked even while no service is attached, so a service installed later does not treat an old board as a move. The first sight of a game counts as no new plies. The game-end path has to request the ending sound too.

The test should pin down several things. Boards fed without a service stay silent. Re-feeding the same board after attaching a service requests nothing. The next board requests sndMove, and a resignation line gives sndGameOver. A device that never opens is enough, since requests only wait as pending.